When a start cannot listen under its name, for example because the name is longer than a local socket's address can hold, it should run alone and let the name go. If it keeps holding the name, a later start waits for a holder that will never answer. This behaviour needs a test so it stays that way.

In `HandOverOrListen`, a start that takes `lock_` calls `listen()`. If that fails, it calls `lock_.Release()` and returns `Outcome::Alone`. Nothing checks that release, though. If it were dropped, the first start would still report `Alone`, but every later start would find the lock held and wait on a holder that never listens. The simplest reliable way to make `listen()` fail is a name longer than `sockaddr_un::sun_path`. I build it inside the fixture's folder from `sizeof(sockaddr_un::sun_path)` repeated characters, so the folder's privacy check still passes. The lock file's own path is an ordinary file, so its length should not matter to `open`.

The test should pin down three things. The first start returns `Alone`. A separate `framework::FileLock` on the name plus ".lock" can then be taken, with a message that says plainly the start kept the name. That lock is scoped so it is released again. Finally, a second `SingleInstance` with the same name also returns `Alone`. Checking the lock directly, rather than relying only on the second start, gives a clear failure instead of a slow wait. `flock` on a second open description conflicts even within one process, so the direct check is meaningful.